The --ignore and --disable options do not behave as promised. An ignored reference should be matched against the form the messages print (after entity decoding and whitespace trimming), should never be judged or reported, should still keep its target from being an orphan, and should show up in the "ignored" count of the summary. A disabled finding kind should never be produced or counted, and disabling missing-anchor should stop fragment lookups entirely. Users rely on these options to silence known noise without hiding real breakage or skewing the totals, so the behaviour needs fixing and pinning down in the table test.

In checkFile each extracted reference is cleaned, resolved, and then a finding is added for every problem: invalid URL for externals, file scheme, missing file, outside root, and so on. The ignore list is never consulted there, and FileOutcome has no ignored counter, so the summary's ignored figure probably cannot reflect --ignore at all. Disabled kinds are, by the CheckOptions comment, only dropped after the fact. Whether that also leaves them in the error and warning totals still needs a look. Either way the anchor and redirect data is still stored for every page even when nobody will look a fragment up.

I want the decision made where the finding would be born. After cleanReference I test the cleaned text against the ignore list, so patterns see what the messages show, and add it to a new ignored count on the outcome. Resolution still runs for ignored references, so their targets are reached and are not orphans. A small wanted check combines "not ignored" with "kind not disabled" and guards every add. Filtering later would be simpler to write, but it leaves counting and anchor work behind. When missing-anchor is disabled I skip storing anchors and redirects but still mark the page's anchors ready, so other threads waiting on that state are not stalled.

The edge cases are about matching and counting. Patterns apply to the cleaned value, so an entity-decoded query and a whitespace-trimmed name must match, while percent escapes stay as written. An ignored external still counts as external. A reference that would leave the site can be ignored. When case-mismatch is disabled, the reference still resolves, and a missing anchor behind it, or behind a meta-refresh stub, is still reported.

The table test should cover three rows. The first ignores nine of ten references across every kind, leaving only the unmatched missing file and no orphans. The second disables missing-anchor, orphan, file-scheme and case-mismatch, leaving one error and zero warnings. The third disables only invalid-url, case-mismatch and orphan, and checks that both missing anchors are still reported. The help text and any kind-parsing code probably need a matching look.